The story-dialog commands in the planning level fetch their message text in two different ways. Some call the message-DLL loader directly, passing a trailing zero. Where a story or tower name has to be filled in, they first format into a scratch CString and only then show the box. Other command code across the project repeats the same pattern, or goes through a separate formatting helper. We want every command message in this file fetched and formatted the one consistent way the rest of the command code is moving to. What the user sees must not change.

Today this file reaches message text through CMsgDll::pfuncLoadStr(key, 0) at several points. One is the "no selected story" and multi-story-count warnings in OnCmdModifyBtn. Another is the coming-soon notice. The third is OnCmdDeleteAllBtn, which declares a local CString message, calls Format on it with the loaded key and tower.c_str(), and passes that to AfxMessageBox. It does this twice, once for "not exist" and once for the OK/Cancel delete-all confirmation. The extra variable and the separate Format step are boilerplate. They hide the fact that each message is just "key plus arguments".

The rest of the command code is being moved onto a single CmdText helper from common/CmdText.h. It takes a key alone or a key with format arguments and returns the finished text. It also replaces GMakeMsg and the hand-written Format blocks in the number-rule, load-case grid and member-load import code. The story dialog's other source file is switching too, and its Refuse/RefuseText helpers are giving way to RefuseField. So this file should use CmdText as well. It could keep a local wrapper, but that would only bring back the second path we are trying to remove. With CmdText in place, the ui/CMsgDll.h include goes, and the CString scratch in OnCmdDeleteAllBtn disappears. Each call becomes a single AfxMessageBox(CmdText(...)).

One point needs care. In the delete-all path I now pass tower itself rather than tower.c_str(). I have to confirm that CmdText's variadic formatting copes with that type. The number-rule code passes a number straight through, but the load-case and import code still pass .c_str() for strings. That suggests the helper may expect raw pointers. If tower turns out to be a std::string, or a CString whose conversion the helper doesn't handle, the %s would print garbage. I'll check the helper's signature before settling on it. The MB_OKCANCEL / IDOK handling of the confirmation stays exactly as it is.

A test should pin down a few things. The two delete-all messages must still contain the tower name. The modify-button warnings must still fire on an empty selection, and when a name is set while the selected-key count differs from m_data.storyCount. The coming-soon text must be unchanged. Comparing the rendered strings against what the old Format path produced would catch any argument-passing slip.